When the firmware answers a sleep confirm while host sleep is active, the device can end up in the wrong power state. That answer also ends host sleep, so the device should come out awake. Today the answer and the host-sleep cancel are handled where the transfer completes, and the main pass may run at the same time on another processor. The device can then be left asleep, or put back to sleep later, with host sleep already gone and nothing to wake it. A firmware answer that ends host sleep must always leave the device awake, in the current pass and in any later one.

Right now the receive completion for the command/event endpoint handles two things directly. A firmware answer that comes in while the adapter is in PS_STATE_SLEEP_CFM is treated as the sleep-confirm result. Any firmware traffic while hs_activated is set triggers "Auto canceling host sleep". Both write ps_state and hs_activated as plain fields. The main pass in cora_main_process reads the same fields to decide whether to stop, wake the card or send commands. When the completion runs on one processor and a pass runs on another, the order of the cancel (which wakes the device), the sleep-confirm handling (which puts it to sleep) and the pass's own checks is not fixed. With the wrong order, the sleep-confirm result is applied after the cancel. ps_state then goes to sleep even though host sleep is off and hw_status is no longer standby.

I don't want more locking inside the completion. I'd rather the completion only record what arrived and leave the work to the pass, the same way cmd_resp_received and event_received already work. It posts the host-sleep cancel and the sleep-confirm answer as flags. The pass takes the cancel first, ahead of the stopping() check, because host sleep's standby is what stops the pass and the firmware speaking is what ends it. The pass takes the sleep-confirm answer next to event handling. Since the cancel has already made the state awake by then, the answer is no longer applied as a sleep. something_received also has to count the posted answer, or a sleeping pass could stop before looking at it. ps_state and hs_activated are now shared across processors, so every read and write of them goes through flag_read and flag_write. That covers handle_awake, the pending-queue insert for DIS_PS, wlan_exec_next_cmd, wlan_pm_wakeup_card, the timeout dump, the debug info and init, which also clears the new posted flags.

One edge case: a pass on another processor may run the cancel before the completion has looked at the answer. In that case deliver can find nothing left to keep and refuse the transfer. Either outcome must end with the device awake.

Existing tests change. An answer for another command during SLEEP_CFM is now reported only after a pass, so that test checks that deliver returns CORA_STATUS_SUCCESS and then runs one pass. The host-sleep cancel test needs a pass too.

The new test sets up host sleep as configured and activated, ps_state SLEEP_CFM and hw_status HS_STANDBY. It delivers a sleep-confirm answer and ignores deliver's status, since keep and refuse are both valid. After one pass it checks that hs_activated is 0 and ps_state is AWAKE. It then sets the hardware ready, kicks and runs another pass. The state must still be AWAKE, no wakeup may be requested, and "Sleep Confirm cmd response result" must never be logged.